The sources are being sorted into subdirectories by area (controls, gui, engine, planner, planner/core), and flat includes no longer resolve in this file. Its project includes need to name each header by its directory, so the file builds without every folder on the include path.

This file is the implementation for flistac.h and pulls in ten project headers by bare filename: its own header, apanel, celledi, flistab, fpomoc, legenda, listawariantow, listywariantow, plan and polozenie. That only works if every directory holding them is on the compiler's include path. Since the headers now live in separate folders, I want each include written relative to the source root. apanel and celledi go under controls, fpomoc and polozenie under gui, listawariantow and plan under engine, flistac, flistab and legenda under planner, and listywariantow under planner/core. Piling more -I entries into the build would also work, but it hides where things live and lets same-named headers collide.

Only the include lines change. The Qt includes such as QGridLayout and QGuiApplication stay as they are. The build probably needs the source root on the include path, and that setting still needs a look. Other files that include these headers need the same treatment. A test is simply that the project compiles and links cleanly afterward.